Today tazune-data can only check and convert question tables. A teacher has no way to get at the games Tazune has recorded. The record sits in Tazune's own data folder, and nothing turns it into something a spreadsheet can open. Nothing combines several students' results into one class table either. I want tazune-data to export the recorded games as a CSV table and to merge several such tables into a class table. It has to read the record without disturbing a Tazune that is running at the same time. The main help should point to these results commands in both English and Japanese.

Right now parseCommandLine builds a single QCommandLineParser from makeOptions and checks the arguments with usageProblem. Its only output is a Request, or help, version or usage-error text carried in a CommandLineOutcome with three fields. The results work has its own verbs, export and merge, and its own options. Forcing those into the same parser would crowd the table-command options and complicate usageProblem. So I'll check the arguments first with isResultsCommandLine, and when it matches I'll hand the whole list to parseResultsCommandLine. That function lives in its own ResultsCommandLine unit and has its own help, reached with tazune-data results --help. The existing parsing path is otherwise untouched.

The outcome needs somewhere to put the results work. I'll add an optional ResultsRequest field to CommandLineOutcome rather than folding it into Request, because the two share almost nothing. The struct is brace-initialised in several places. I'll spell std::nullopt out at every return here: the help text, the version text, the usage error, and the normal request. Each return then states plainly that it carries no results request, instead of relying on the omitted member being value-initialised to an empty optional. The header comment about "work to do" also has to say it can now mean a results request.

The description text in both languages gets one more command entry. It names "results export | merge" and points to the results help, aligned with the existing columns. I'll keep the Japanese wording parallel to the English.

Elsewhere, SqlLearningRecord needs a ReadOnly access mode. In that mode it never creates, upgrades or moves the file aside, and every write fails. That matters because the export reads the record while Tazune may be writing it, and it should be reachable through defaultPath from this other program. ReportInputs gains equality for tests. A benchmark for exporting 10,000 games is worth adding too.

Tests should pin down several things. A results command line produces an outcome with results set and request empty. Ordinary commands still produce the same request with results empty. Help, version and usage errors keep their exit codes and leave results empty. The main --help text mentions the results command in each language.